In the StencilUnderRotation clip test, the trailing comment on the check at (23, 41) is not aligned with the comments on the neighbouring EXPECT_COLOR lines. This breaks the file's consistent formatting and would probably be flagged by the formatter. The comment columns should line up so the block reads cleanly.

In the StencilUnderRotation test, several EXPECT_COLOR checks have trailing comments: the band checks at (27, 27) and (38, 38) and the bounding-box corner check at (23, 41). The first two comments start at the same column. The corner check's comment comes right after its closing semicolon with two spaces, so it sits to the left of the others. Probably the formatter, which aligns consecutive trailing comments, would rewrite this, so the file does not match its output today.

The fix is whitespace only. I pad the space before the corner comment so it starts in the same column as the two comments above it. I leave the coordinates, the expected value 0 and the comment text as they are, and I don't touch the surrounding checks. No test behaviour changes. What needs confirming is that running the formatter afterwards leaves the block untouched.